The user-data market reads the quotes file by splitting each line on commas. That breaks on CSV as spreadsheets write it. A quoted company name such as "Berkshire Hathaway, Inc. Class B" splits into extra fields, doubled quotes are kept as they are, and a quoted field that runs over a line end is misread. Symbols such as BRK-B, ^DJI or EURUSD=X are also rejected. History dates are not checked against the calendar.

The quotes file should accept what a spreadsheet exports, those symbols should work, and the served pages should still be readable by the client.

Today `ForEachLine` walks the text one '\n' at a time. It strips a trailing '\r', skips blank lines and '#' lines, and hands each trimmed line to a callback. `Fields` splits that line on every comma. A quote character means nothing to it, so a name with a comma in it makes too many fields, and a record with an embedded newline is cut in half. `IsSymbol` allows only letters, digits and '.', up to 16 characters. Heading detection is a case-insensitive prefix test on the raw line, done by `StartsWithWord`.

I want a real CSV reader that yields records with their starting line number, and I'll iterate over records rather than lines. Error messages must still say "line N", meaning the line where the record starts. The heading becomes "the first record whose first field is the word". Patching the comma split to skip over quotes would not handle doubled quotes or line ends inside quotes. A reader also lets a malformed quote come back as an error.

`IsSymbol` should accept '-', '^', '=' and '_', with the length limit raised to 32. It must still refuse '/', because symbols name files in the history folder. History dates should be checked with a `ReadDate` that rejects dates like February 30th.

Separately, `CFileMarket` and `CSimMarket` should derive from `CLocalMarket` so that main can pick a live source too. Both classes need `using CLocalMarket::History;` so that their override does not hide the base's other `History` overloads.

The tests should cover a quoted name with a comma, doubled quotes, a quoted newline, CRLF endings, a comment after a multi-line record, and symbols with '-', '^' and '='. A "620,000" last price must fail and name line 4. The test should also serve the file and read BRK-B and ^DJI back through the client's quote-row reader.